The test for a photo file that is cut off in its image data says only that the photo is "shown in part", which is vague. Its name and comment should state exactly what is expected: the rows that could be decoded are shown, and no notice appears.

The RecordDisplay fixture has a test for a truncated photo. It writes a data file with the plant "Astra", writes a quadrant image to Fotky/Astra.jpg and reads the whole file back, probably so it can cut the file short. Its name says the photo "is shown in part". That could mean any partial result, such as a cropped region or a placeholder. The quadrant layout suggests the test can tell which rows came through, so the name should say "the rows that could be decoded". I am keeping the "without a notice" half, because that is also part of the contract.

This is only a rename and a comment edit. The test body and the behaviour stay as they are, so the test still pins down the same expectations. I could fix only the comment, but the test name is what appears in failure reports, so both need to change. Any filter or script that refers to the old test name still needs a look. The parser's FieldSpec is being renamed to FieldRule in the same tidy-up.